A sealed program can carry its window module in memory, but that module needs Qt, so it only starts on machines that already have a matching Qt installed. A program should be able to carry its own Qt with it and open its window anywhere. The libraries should be unpacked once and reused on later runs.

Right now LazyWindowHost::Load takes one of two paths. With no moduleBytes_, it loads the module file from disk through LoadModuleEntry. Otherwise it hands the bytes to LoadModuleEntryFromBytes under the name "ozwindow" and resolves kMakeWindowRunner. Loading from memory covers only the module itself. Its Qt dependencies still have to be found by the system loader, so a program that wants to ship Qt cannot do it through these bytes. I am adding a third case. When the carried bytes are a bundle (IsBundle), OpenBundle unpacks it into platform::CacheFolder() and reports the module path. I then load that path with the ordinary LoadModuleEntry. A plain single module keeps going through the in-memory path. Files on disk are the natural choice here, because the libraries must be found by name. That is also why the platform layer gains LoadSharedLibrary, NeededLibraries, LibraryName and SetEnvironment. OpenBundle probably uses these to preload each library.

Failures need care. If OpenBundle fails, entry stays null and loadError_ carries its message, so the existing `if (make)` check and Loaded() behave as before. CacheFolder can be empty, and OpenBundle should probably reject that case. Tests should cover four things: a bundle unpacks once and loads from the cache, a non-bundle still loads from memory, an empty module falls back to ModuleFile(), and a corrupt bundle reports an error.